Starting the client a second time from the same program folder is dangerous. Each client unpacks the settings files at start and packs them away at exit, so two clients undo each other's files. Only one client should run per folder. A second launch should tell the user and leave everything untouched. This must hold even after the first client crashed.

Today nothing stops two clients in one folder. Both unpack config.ini, alias.txt and trigger.txt from the package. Whichever exits first packs the files away while the other still relies on them. I want a per-folder claim in the sys layer, declared in this header next to the other process-wide helpers. It takes an exclusive, non-blocking lock on a lock file inside ProgramFolder(). The descriptor stays open for the process's life, so the system frees the lock on any exit, crash included. A pid file would instead go stale after a kill. The result has three states. Being unable to create or lock the file (a read-only folder, say) is not a reason to refuse start-up. Only "held by another" is. Claiming again for the same folder must keep the existing lock, and a lock descriptor must not leak into programs the client starts.

main checks the claim early. On a conflict it shows a box naming the folder and exits before touching the settings. A release function lets tests undo the claim. Tests should cover these cases. A forked holder blocks us. After SIGKILL we can claim it. Asking twice keeps it. A different folder is independent. End to end, a second launch shows a box, exits, and leaves the package and loose files byte-identical.